Only the theme decides whether a button keeps its accent look. A theme or environment change restyles every widget plainly, so today each window that wants an accent button (the Yes button in Confirm, OK in Input, Send in the request window) has to watch the theme generation and put the accent back on. These copies of the same bookkeeping are easy to get wrong, and the pop-ups need a per-frame step just for this. The accent should survive restyling without each owner re-applying it.

Right now VESK_GUI_POPUP keeps the answering button in `accept` and the last seen theme generation in `theme_gen`. `open` resets `theme_gen` and calls `refresh`. `refresh` re-applies `vesk_gui_theme_style_accent_button` whenever `vesk_gui_theme_generation()` has moved. Confirm and Input each register a `step` that calls `refresh` every frame. The request window does the same thing with `s_last_theme_gen` for its Send button in `vesk_gui_request_build`, and resets it in `vesk_gui_request_forget`. All of this exists because the theme's restyle wipes the accent.

I want the accent to be a lasting property of the button, held where the restyle happens. Then every owner styles its button once at build time and is done. I could move the generation polling into one shared helper instead, but every owner would still need to be registered somewhere to be polled. That leaves the same coupling with fewer copies. The theme-side work probably sits in the theme module, and it needs a look to confirm that restyling keeps accented buttons accented. So `_confirm_build` and `_input_build` call the accent styling right after they create Yes and OK, and they include the theme header themselves now that the popup header no longer pulls it in. `refresh`, `accept`, `theme_gen`, both step functions and their `.step` entries go away.

Removing `.step` leaves that member unset for these tools, so I need to check that the tool loop handles a missing step. After a forget, `built` is cleared and the next show rebuilds, which styles the button again. A test should switch the theme while Confirm or Input is open, and again while it is closed and then reopened. Yes, OK and Send should keep the accent each time, including after a forget and rebuild.